The loop that reads every record out of a resource list is copied in several places: the fuzzer, the read-back fault checker and the loader. Each copy could drift from how a run actually reads the list. Reading a whole list into records should live in one shared place, and every caller should use it.

Right now the fuzzer has its own records_of(input). It takes the ByteReader that reader_over(input.list) returns and loops read_record into a vector until read_record returns false. read_back_fault does the same thing by hand on *reader_over(list), and load does it again into input.records after start_reading_memory. These three loops are identical, and the comparison in read_back only means something if it sees the records exactly as a run reads them. I'm moving the loop into the read_back module next to compare and giving it a ByteReader& parameter. That way each caller still creates its reader in its own way: by reference in the fuzzer, through a pointer in the fault checker, and as a local that is already started in the loader.

To do this, read_back.h has to include byte_reader.h and read_back.cpp has to include resource_list.h. The callers then no longer need resource_list.h, and I drop the fuzzer's local helper. An empty list must still give an empty vector. A list that ends in a truncated record must stop at the last record that read fully, exactly as the old loops did. A test should feed the same list to each path and check that they all get the same records.